The shared window-record header for the headless window manager has comments saying which source files use it and where the control declarations live. These comments no longer match now that each control class has its own source file. They need updating so readers can find the right code.

The header's opening comment names window.cpp, controls.cpp, dialog.cpp and gdi.cpp as the files sharing the window record. The section label above eKvxControlKind, lKvxControlProc and vKvxControlCreated says just "controls.cpp". The control classes are being split so that each lives in its own control_<class>.cpp file, probably because controls.cpp grew too large. Since those per-class files also include this header, both comments are now misleading. Anyone looking for a class's implementation would open controls.cpp and not find it.

I only want to change the comments. The declarations stay as they are, because the dispatch entry points (eKvxControlKind, lKvxControlProc, vKvxControlCreated) probably still sit in controls.cpp, and the label should keep saying so. I'll note the control_<class>.cpp naming pattern rather than list every file, so the comment stays correct as classes are added. There is no behaviour to test. The build just has to keep compiling. It's still worth checking that the split files really do include this header and match that naming.